The game types offered in the room creation window are hard-coded in a switch inside gameTypes(), apart from the per-port table that already holds every other port-specific setting. Each port's game type list, in switch order, should live with the rest of that port's description, so adding or changing a port means editing one place.

Right now gameTypes(SourcePort) switches on the port. HDuke gets five types, from "Dukematch (Spawn)" to "Team Dukematch (Special Respawn)". EDuke32OldMP gets "Dukematch", "Cooperative" and "Team Dukematch". Every other port gets an empty list. Meanwhile kPorts already carries connection, switchPrefix, maxPlaces and the member controls for each port. So this one fact sits outside the table, and it is easy to forget when a row changes. I'll add a span field to SourcePortRow that defaults to empty, and have gameTypes() copy from sourcePortRow(port).gameTypes. The string lists go into two namespace-scope constexpr arrays, one for master/slave and one for P2P, so the spans point at storage with static lifetime.

The EDuke32OldMP row takes the master/slave array. The P2P row that previously used HDuke's list takes the P2P array. I need to confirm that this row really is HDuke, since the port line sits above what I'm editing. Rows without the field still give an empty span, which matches the old default branch. A test should check that gameTypes returns the exact lists in their exact order for both ports, and an empty result for the others.